On processors with AVX-512 byte permutes, Gouraud filling still takes the AVX2 path at best. Short runs make up most of the work in typical scenes, since more than half are one or two pixels long. On AVX2 those runs cost a per-pixel table walk. We want a faster path that paints the short runs of a polygon in wide vector steps. Longer runs should keep the AVX2 behaviour. The output must match the existing rules pixel for pixel. Tests also need a way to switch the active painter at run time, so that every path the processor has gets exercised.

Today the header offers three Gouraud run painters: Portable, Sse2 and Avx2. The fills use one chosen once when the library loads, and that choice is fixed. FillGouraudSpanOn lets a caller force a path for a single span. There is no row-level equivalent, and no way to change what FillGouraudSpan and FillGouraudRow use. On a VBMI-capable machine the AVX2 band painter only helps runs longer than kBandRunMin. Everything shorter stays on the eight-lane code, and short runs dominate.

I add an Avx512 value to GouraudPath. Its row painter, PaintGouraudRowsAvx512, works on many rows in one call. Each row's ends are given as a GouraudEnd holding x and the three channels in sixteenths side by side, so one vector step can walk all four along an edge. The painter is only valid where CpuHasAvx512Vbmi() holds and the lookup is one of the two PixelLookup layouts. For that reason the run painter should use it only for runs of at most kShortCount pixels with a recognised lookup variant. Other runs fall back to Avx2, which is why the path also requires CpuHasAvx2(). Rather than reroute every fill through per-call paths, I make the selection a mutable global. UseGouraudPath sets it and refuses, changing nothing, for a path the processor lacks. CurrentGouraudPath reads it back, so a test can restore the original choice. FillGouraudRowOn mirrors FillGouraudSpanOn for rows.

Tests should run whole-polygon comparisons against the pixel-by-pixel rules once for each available path, with the masked and word-stored solid writers alternated alongside. Afterwards they restore the best path and leave the masked stores on. The path-name helper needs an AVX-512 case. The edge cases to pin down are one-pixel runs, runs exactly at kShortCount, reversed ends, and lookups whose layout the new painter does not recognise.